Two table-driven tests for the INI file wrapper each declare their own identical local struct for a test case: a label, a section, a name and a value. The two definitions repeat the same four fields and must be kept in step by hand. If one grows or is renamed, the other drifts silently. The aim is one shared description of "an entry to write, with what the case shows", used by both the refusal test and the read-back test. That keeps the tests easier to extend and read, with no change to what either test checks.

Today EntriesThatWouldChangeTheFileOrCannotBeKeptAreRefused and AcceptedEntriesReadBackWhole each open with a function-local struct named Case. Both hold a const char* label and three std::string fields for section, name and value. Each test builds a const array of them and loops with a range-for over const Case&. The refusal loop puts kOldText, expects SetValue to return false, and expects the bytes to be unchanged. The accept loop deletes the file, opens it, and asserts SetValue succeeds before reading back. The struct is the same in both places. Only its scope differs.

I will lift that struct into the anonymous namespace at the top of the file, next to kOldText, under a name that says what it is, Entry. I'll add a one-line comment. Keeping it in the anonymous namespace gives it internal linkage, like kOldText, so it cannot clash with other test files. I considered putting it inside the fixture class as a nested type. That works too, but it ties a plain data shape to the fixture for no reason. A namespace-scope aggregate is simpler, and other fixtures in this file could use it later.

Aggregate initialisation must keep working unchanged. The field order stays label, section, name, value. The brace lists in both tables mix string literals with std::string expressions such as strLong, strLongest and std::string(8191, 'v') + "." and they still convert member by member. Both the array declarations and the loop variable types need to switch to the new name. Nothing else in either loop body changes. The member names pszLabel, strSection, strName and strValue stay the same, so the SetValue calls and the failure messages read as before.

No new test is needed, since behaviour is untouched. Success means both tests still compile and every case still carries its label into the assertion message. One thing to check is that nothing else in the file already uses the name Entry, which could collide with or shadow it.